When a file dialog asks about a file, such as "%1 already exists." before overwriting, the question comes out garbled under the Persian right-to-left layout. The file's name, often Latin or with dots and slashes, gets reordered by the bidi algorithm. The sentence's full stop can end up in the wrong place. The question should read right to left as a whole, with the file's name shown exactly as written at its place, and the full stop ending the sentence at its left. The same applies however the dialog's window reads.

Today the event filter that every file dialog passes through acts only when a QFileDialog is shown. It makes the folder path and completions read left to right, and it swaps in TextsAsWritten so the file lists keep their texts as written. A QMessageBox that the dialog raises, like the overwrite confirmation, is left alone. Its label holds plain text in which a path or file name is mixed into a right-to-left sentence. Neutral characters such as dots, slashes and the final full stop resolve against the surrounding runs, so the name gets split or reversed and the period drifts. The filter already sees Show events, so I can also catch QMessageBox there rather than hooking each dialog's call sites, which I don't control because the question comes from inside QFileDialog.

In the new messageShown, I only act when the box's parent is a QFileDialog, and when the label, found by its object name qt_msgbox_label, exists and is not rich text. I leave rich text alone because inserting bidi marks into markup is riskier. For each selected file I look for the whole path first, since some questions quote it, and otherwise for the bare file name. I wrap the first match with asWritten, which is the same isolation helper the rest of the file uses. I skip empty names so indexOf never matches at zero.

Some edge cases remain. The name can appear twice, and only the first occurrence is wrapped. The label text is reset even when nothing matched. The comment on setupApplication in the header needs to mention the questions too. A test should show an overwrite question for a Latin file name and check that the label text contains the isolated name once, that the rest is untouched, and that rich-text labels and boxes without a file-dialog parent stay unchanged.